Tapping the sibling app's promotion on the home grid's first page throws the user out to a web page in the system browser, which drops them out of the booth. The promotion should instead present the sibling app's store listing in the way the rest of the app already does.

Right now HomeVC::btnRedirectToJestreel just hands a hard-coded URL to QDesktopServices::openUrl. That means the promo tile on page 1 leaves the app for a browser, and the link logic here is separate from StoreProductSheetVC::btnRedirectToJestreel. Another screen, StoreProductSheetVC, probably already knows how to present the sibling app's store product. So I'd rather delegate to a static StoreProductSheetVC::btnRedirectToJestreel, passing app() and this as the presenting controller. That keeps a single place for how the store sheet, and any fallback, is shown. Writing a second copy of that presentation here, or keeping the raw URL, would let the two paths drift apart.

The QDesktopServices and QUrl includes go away, and the sheet header comes in. HomeVC's other recent edits, the reminder scheduling and ProfileVC, are separate work. A test should pin that tapping the promo routes through the shared sheet with HomeVC as presenter and that no URL is opened directly.